When an upload is abandoned partway, the incomplete object is deleted from the camera by a hand-built raw DeleteObject request, not through the library's ordinary delete operation. Abandoning should remove the partial object the same way any other delete does, so both behave consistently.

Today PTP_AbandonUpload checks whether a piece went out (sendOffset non-zero) while the object is still open (sendObjHandle non-zero). If so, it calls RunSimpleOperation with kPTPOpDeleteObject and the parameters {sendObjHandle, 0}, then calls DropUpload. That hand-spells the opcode and the second parameter. It skips whatever the regular DeleteObject entry point does around the request. That is probably status mapping or other checks the user-facing delete relies on, and I still need to look at it to be sure.

I'll fill a PTPDeleteObjectBlock with only the handle and pass it to DeleteObject. The unset second parameter should then match the 0 sent now, which I need to confirm in the block's defaults. With that, this file no longer needs PTPOperationSupport.h, so the include goes. The guard condition and the DropUpload call stay as they are. A test should abandon an upload after one piece and check that the partial object is gone from the card. It should also check that an abandon before any piece was sent issues no delete at all.